When a view is taken off the screen between two driver steps while fingers rest on it, the test should pin down more than the delivered phase names. It should check that the cancellation arrives at the moment the view leaves, with both the touches and the event stamped with the current time. It should also check that anything the view schedules on hearing "cancelled" runs before the step ends.

Today the `Fingers` test view records each delivery in its log and keeps the timestamp of one changed touch in `lastTime`. It does not keep the event's own timestamp. The "view taken off between two steps" case removes `left` straight after `touchesBegan` and checks only the log, so a cancellation stamped with a stale time, or an event stamped with one, would pass. Work the view queues when it is told would also go unchecked. I plan to add `lastEventTime`, set from `e->timestamp()` beside `lastTime`. Then I advance the driver by 1.0 before the removal, so that "now" clearly differs from the touch-began time.

In the step I hook `after` so that on "cancelled" it calls `performAfterDelay(0, ...)` on the main run loop and sets a flag. After `settle()` I expect the flag to be set. I also expect `lastTime` and `lastEventTime` to both equal `RunLoop::main()->now()`. If the driver stamps cancellations with an older time, or fails to drain zero-delay work while settling, this will show it. That code still needs a look.